Opening the info window, or the other auxiliary windows, for the first time in a session feels sluggish, and the benchmark cannot show it. It only times opening lists. I want it to report, for each of the info, about and print windows, how long the first show takes and how long until it is painted. Then a slow first open can be measured and fixed.

Today the benchmark's main times cases and the first opening of each list, printing a handler time and a painted time per row. No window other than the lists is timed. The info box currently gets its group frame from a style sheet that it installs on GroupBox1 at Polish time. The comment there concedes that a style sheet is costly to set up, which makes me suspect the first show of that window. I am replacing the style sheet with a hand-drawn FramedGroup paint. The test then has to check the frame by pixels: mid-tone edges, a corner that is not mid, and the scheme's colour inside.

To compare before and after, I add a "show a window" section behind the same `only` filter. For InfoBox, AboutBox and PrintBox from the window set, it calls show(), records the elapsed time, then flushes posted events and forces repaint() for a painted figure. Each window is then hidden and events are processed. Because the loop visits each window once, each window is measured only once, on its first show in the process. The label takes the class name with its namespace stripped and uses the existing column format.